Pausing while the runner has sideways speed is not safe: the sideways motion probably keeps going during the pause, so a long enough pause can carry the runner off the track (lanes span -7 to 7) and end in a crash. The runner should stand still sideways while paused, keep its speed for afterwards, and carry on normally when play resumes.

My reading is that the pause stops forward movement but probably still applies the sideways step, xpos moving by xspeed every frame. With Right held, xspeed builds up, and over a pause of about 120 frames that drift is enough to leave the track. Zeroing xspeed on pause would also freeze the runner. But the ground steering already handles what comes after: on the ground, with no key held, the speed drops to zero on the next frame. So I prefer to skip the sideways update while paused and leave xspeed alone. Then resuming behaves exactly like any other frame, and pause is never a hidden brake. An edge case still needs a look: pausing in the air or on ice, where the speed does not simply stop. Keeping xspeed unchanged gives those cases the same drift they would have had without the pause.

The test holds Right from frame 2 and pauses at frame 20. It first checks that xspeed is above 0.1 by then, so the test is meaningful. It releases Right during the pause and unpauses at frame 140. For every paused frame, xpos and xspeed must equal their values at the pause. On the first frame after the pause, xspeed must be 0. At frame 150 the runner must sit at the paused xpos with ypos 0, not crashed, and no explosion sound must have played.